The file constructor takes a bare `true`/`false` to choose between reading and writing. At call sites such as `save_file` and `load_file`, that flag says nothing about what it means, and a swapped value would open the wrong way. Callers should state the open mode by name.

Today `file::File` is built from a path and a `bool for_writing`. True opens with create-and-truncate and owner-only permissions, and false opens an existing file for reading. In this file, `save_file` opens the new copy with `true` and `load_file` opens the path with `false`. A reader has to remember the signature to tell which is which, and the compiler accepts any bool, or anything that converts to one. I am switching the constructor to a scoped enum `File::Mode` with `kRead` and `kWrite`. That makes each call site self-describing, and an implicit bool no longer compiles.

Since the signature changes, every caller has to follow. That means `save_file` and `load_file` here, the wallet export and import paths, the update image reader, `write_file_atomically`, and the file tests. Behaviour should not move. `kWrite` maps to the old create/truncate/0600 branch and anything else to the read-only branch. The empty path still opens nothing. The existing tests already check truncation, owner-only mode, missing-file errors and the empty path, so switching them to the enum is enough.